The batch holds a fixed memory budget for cached placed images, so it ignores how much RAM the machine has. The platform layer should report the total physical memory, on both Windows and Linux, so the budget can be sized to fit the machine.

The platform file already covers paths, atomic file replacement and processor count, but it cannot say how much physical memory the machine has. The batch code uses a fixed 160 MB constant, ORCAMENTO_COLOCADOS, for its placed-image cache. I want that budget to come from the host's real memory, so the platform layer has to report it. The header will declare memoria_fisica() returning std::uint64_t, with 0 meaning "unknown", the same way processadores_logicos() reports failure.

On Windows I call GlobalMemoryStatusEx, setting dwLength first, and return ullTotalPhys. If the call fails I return 0. On POSIX I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) in 64-bit, so the product does not overflow where long is 32 bits. If either value is zero or negative I return 0. The callers, such as orcamento_colocados, still need a look to confirm they handle 0 sensibly. A test should check the result is nonzero and plausible on the build machine.